The penguin picture catalog keys its sprites by bare numbers (332, 333, and bases 336 and 342). Those numbers also have to match whatever game code draws the sprites, and nothing keeps the two in step. The catalog should name its sprite numbers from one shared definition so they cannot drift apart.

Today penguinPictures builds its Catalog from literal ids. There is 332 for the platform middle and 333 for the platform end. Each variant also gets a base, 336 for Variant::B and 342 for Variant::A, and the walk frames sit at base + i for i from 0 to 2. The game side probably refers to the same numbers, and a typo on either side would silently show the wrong picture. The other catalogs (ice, zone, jetpac, tower, map and so on) are moving to the named constants in games/sprite_numbers.h in the same sweep, so I'm doing the same here: include that header and use sprite::kPenguinPlatformMiddle, kPenguinPlatformEnd, kPenguinB and kPenguinA.

I keep the base + i arithmetic rather than naming every frame. The constants only name the starts of each run, which is the pattern the jetpac and zone catalogs use. This file only swaps in the names, so it adds no new numbers. The header's values still need a look: they should equal the old literals, and the runs starting at kPenguinB and kPenguinA must not overlap. A test could check that each catalog's ids are unique and that they still match the values these pictures had before.